The test that checks the message catalogue describes every code the admin program can log or raise is missing two codes: the new event for a refused login, and the error raised when the configuration cannot be written. Log lines with either code should always have a catalogue entry.

The test loads quar_nbx_mess.def and loops over a fixed list of codes: ERR_WRITESF, ERR_NOSTDIN, LOGGET_OTHER, INIT, LOGIN, LOGOUT, AUTOLOGOUT and MESSAGE. For each one it asserts that catalogue.Find returns an entry. The admin handler already calls RaiseCode with ERR_WRITECFG when SaveServerSettings fails, yet that code is not in the list. I have also made a wrong password log LOGIN_REFUSED as an event of its own, so the log shows where refused attempts came from. A missing catalogue entry for either code would go unnoticed until such a line turned up in the log.

I am extending the existing list rather than writing a separate test, because the invariant is the same: every code the programs use resolves. I put LOGIN_REFUSED next to LOGIN. The definition file probably still needs entries for both codes, and I need to check that. The test also caps CategoryNames at 8, so the new entries should go into existing categories rather than open new ones.